The test helpers that run `reelctl probe` and `reelctl frames --count N` are copied into more than one test file, each with its own `Written` struct and its own manifest checks. When the way these commands are run or checked changes, every copy has to be edited. The test files should share one definition so their behaviour stays the same everywhere.

Right now `probe` in this file runs `reelctl probe` itself, records a non-fatal failure on a nonzero status, and returns an empty object in that case. `framesOf` fills the file's own `Written` struct, makes a scratch folder, runs `reelctl frames` with the count, asserts the status and the manifest's count, and then decodes each listed JPEG along with its time. Another test file's `fiveFrames` repeats the same frames logic and has its own `Written` struct. I will move this work into shared support helpers, `probeDocument` and `framesWritten`, and give them a single `Written` type.

The local wrappers stay in place so the call sites do not change. `framesOf` keeps passing "layouts-frames" as the scratch name, and `fiveFrames` forwards its own scratch name. The fatal ASSERTs inside `framesWritten` only return from that helper, so callers that depend on aborting probably need to check `HasFatalFailure`. I still need to confirm that the shared probe keeps the same empty-object fallback. Tests should still fail on a wrong frame count and on a nonzero exit.